When files are cheap to read, as in a large tree whose pages are already in memory, the file walker hands work to the workers in many tiny runs whenever any worker sits idle. Each short run costs a wake-up, and that can cost more than the files in it. Short runs should be used only while the walk is starting up, so small trees and slow file systems still spread their files across all workers. After that, runs should fill to their full length.

Right now, each file the walker finds goes onto m_pending. The run is handed over once m_pending reaches RunLength, or as soon as workerWaiting() reports a worker with nothing queued. That early handover is what spreads a small tree, or files that each cost a round trip, over all the workers. In a big tree of cached files, though, workers finish quickly and wait often, so the walker keeps handing over short runs. The wake-up cost per run then outweighs the work in it.

I'll limit the waiting-worker shortcut to the start of the walk. That start is measured by m_filesKnown against a threshold of one run's worth per worker, which I take as m_window / RunsPerWorker. Once more than that many files are known, runs fill to RunLength. I considered a time-based cutoff, but counting files fits what the code already tracks. The threshold is a const member initialised from m_window, so it has to be declared after m_window; the declaration order still needs a check. I also need to reword the comment on workerWaiting(). A test should show that a small tree still spreads across workers, and that past the threshold handovers happen only at RunLength.